The GPX importer now has a fast reader for plain XML alongside the QXmlStreamReader path. The fuzzer only checks that importing does not crash, so nothing catches the fast reader disagreeing with the Qt reader. Any such disagreement would silently change imported tracks, so the fuzzer should abort whenever the two readers' results differ.

Today the fuzz entry point runs `importGpx(bytes)` and `importCsv(bytes)` and passes each result to `check`, which only aborts on a negative skipped count. The fast reader probably handles a subset of XML and falls back to QXmlStreamReader for the rest, with a second argument of false forcing the Qt path. A crash-only fuzzer cannot tell whether the fast path reads anything differently. Running both readers on every input and comparing them gives a differential oracle, which finds divergences that hand-written tests would miss.

I compare the error, skipped and problems fields, then the number of points, then each point's time, lat, lon, speedKmh and odometerM. NaN is a real value here, for example for missing speed, and NaN never equals itself. So I use a small `same` helper that treats two NaNs as equal and otherwise requires exact equality. Exact equality is deliberate: both readers should parse the same digits into the same doubles. The new check runs after the existing `check` on the GPX result, and the CSV check stays as it is.